The simulate command's summary lines are printed to the terminal raw. The warning lines after them already go through the host's printable conversion. When a summary line holds object or model names with bytes the terminal can't show (invalid UTF-8 or control characters), the output comes out garbled. All summary output should be as clean as the warnings.

Right now print_summary writes each string from simulation_summary(result) straight to printf. The warning loop just below wraps both warning.object and warning.text in printable(). So the same run can show one name cleanly in a warning and corrupted in a summary line. The cause is only that the summary path skips the conversion.

The simplest fix is to pass each summary line through printable() at the point of printing, the same as the warnings. I could make simulation_summary return printable text itself, but that function probably has other callers that want the raw strings, so that still needs a look. Converting at output keeps the data raw and the display clean. The same pattern is being applied to other commands' outputs, such as the table lines, the plug-in command summaries and the findings.

I also move the utf8.hpp include up next to the other local headers, to match the neighbouring files. A test should feed a result whose summary contains an invalid byte or a control character. It should check that the printed line matches printable's rendering, and that plain ASCII lines come out unchanged.